The code carries names that say little about what things are. Some are opaque members such as RzURLLabel4, Label9 and vts, and some helpers read loosely. In this file, the helper that creates a QLabel carrying an object name is called makeLabel, which does not mention the naming. As part of a wider naming cleanup, rename it so a reader can tell what it produces. Behaviour and object names must not change.

In the volume summary page's anonymous namespace, makeLabel builds a QLabel with the given text and parent and sets its object name from a char pointer. makeSwatch uses it to create an empty label that then gets a fixed-size pixmap. The VolumeSummaryPage constructor uses it for each row's caption and value labels. The function's job is mainly to attach an object name, and "make" says nothing about that, so I am renaming it namedLabel. This matches the wider cleanup of member names into the m_ style and of accessor names such as markOf and showChartOf. I am not changing the signature or body, because the object names are probably what lookups and tests rely on.

The helper has internal linkage, so only its three call sites in this file need to change: one in makeSwatch and the caption and value labels in the constructor. makeSwatch keeps its name because it already describes what it builds. No test should need changes. Any existing check that finds the caption, value and swatch labels by object name should still pass, and the text and selectable-by-mouse flags on the value labels should stay the same.